Once a payroll month has been paid and closed, nothing protects it today. The next refresh recomputes its gross and net pay. The paid marks can be flipped, and the whole period can be cleared. Administrators need a way to close a month so that its figures stay as they were when it was closed. Marking and clearing must be refused for that month rather than partly applied. They also need to find, from the GUI and from the command line (as a "belowfloor" mode), the current employees whose pay with 其它 falls below the legal monthly minimum wage.

Right now `refresh` runs a single UPDATE over every row of the period that the filters select. It rewrites yfgz and sfgz wherever they differ from the computed expressions. `markPaid` and `clearPeriod` return a plain row count and always go ahead. So there is no way to keep a closed month stable. I plan to add month locking in a separate module. The refresh UPDATE gets an extra condition that excludes rows of locked months. Those rows are still listed and totalled, so the header comment has to say they are listed and counted as stored. Mark and clear should refuse the whole operation when any selected row lies in a locked month. I don't want to skip those rows silently, because a half-applied mark on a mixed selection would confuse people. That means changing both return types to `Outcome<int>` and checking the result at every caller: the PayrollWindow handlers show the message as a warning, and the CLI commands probably need the same check.

For the legal floor I'm adding a `BelowFloor` mode. It selects rows not marked as left (lcbj = 0) whose gross plus COALESCE(appje,0) is under the floor, passed in as a parameter. When the configured minimum wage is zero or less, the condition becomes always false, so the mode lists nothing instead of every row. The parameter is the floor minus a small tolerance, so a cent of rounding noise doesn't count as a shortfall. `modeFromName` accepts "belowfloor", and the CLI usage text lists it. Other code, such as the top-up, needs the same pay formulas the refresh uses. I'll expose `grossPayExpression` and `netPayExpression` rather than let that SQL be copied and drift.

Tests should pin down several things. Refresh leaves a locked month's stored yfgz/sfgz untouched but still counts them in the totals. `markPaid` and `clearPeriod` fail and change nothing when any selected row is locked. `BelowFloor` returns no rows without a floor, excludes rows of people who left, and ignores shortfalls inside the tolerance.